Text in the filter chooser's title, and in other small labels across the UI, is drawn straight into fixed boxes. When a string is longer than the box, it spills out or gets cut off. Every label should fit its area consistently so translations and long names stay readable.

In FilterChooser::paint the title is drawn with g.drawText into a rectangle starting at (5, 2). Its width is w − 4 clamped to zero and its height is 15. The font is NQBook 13 with a little extra kerning, topLeft justification, and useEllipsesIfTooBig set to false. Nothing checks whether the title fits. A long filter name just runs past the available width. The same raw drawText or drawFittedText pattern appears in the chooser entries, the knobs, the graph handles, the rulers and the radio groups.

Rather than tune each call site, I'm routing them all through shared helpers in ui/toolkit/TextFit.h, such as TextFit::drawText. It takes the Graphics, the owning component, the text, the float area, the justification and the ellipsis flag, so the fitting policy lives in one place. FilterChooser sits outside namespace plvq, so the call needs the plvq:: prefix. I keep the area, justification and false ellipsis flag as they are. A test should check that a long title stays inside the rectangle, and that a zero-width area draws nothing and doesn't fail.